Some lines in the test sources are longer than the project's column limit. Examples are SQL strings built for `texto(...)` checks and `ASSERT_EQ` messages, and a few range-for headers. Formatting checks flag these lines and they are hard to read side by side. The tests should be reflowed to fit the limit, with no change to what any test checks or expects.

In this test file, the end-to-end test `PrimeirosPassos.DoBancoNovoAteAParcelaAtrasadaBaixadaEUmCheque` has two `EXPECT_EQ(texto(...))` calls whose SQL string runs past the column limit. The first is the `ORV_CONTASCAIXA` query, which packs the whole SELECT into one literal. The second is the `ORV_RECEBIMENTOS` query, where one piece carries both the `CAST(DT_VENCIMENTO AS DATE) AS L` alias and the `FROM` clause. The fix is to split those literals at clause boundaries and let adjacent string literals concatenate. I have to keep the trailing spaces ("DATE) ", "AS L ") so the concatenated SQL stays byte-identical. If a space were dropped, the query would break or, worse, silently change.

Other files get the same treatment. One `ASSERT_EQ` has its streamed message moved onto its own line, and a range-for over table names is wrapped after the colon. Those edits need no extra care. I could raise the column limit instead, but that would loosen the rule everywhere to suit a few lines, so I wrap the lines instead. Nothing changes behaviour. The tests themselves should still pass unchanged, and the formatter check should come back clean. I will probably re-run the formatter over the rest of the test sources to catch any other overlong lines.